When a session is rendered offline, a change of the user cabinet impulse response made during or just before the render is not reliably heard. A new response only reaches the convolution after the message thread notices the change and hands it over, and offline that thread may not run in time, so the bounce can use the old cabinet while real-time playback uses the new one. Offline renders should always use the currently selected user cabinet from the next block on. The processor should also know how long each loaded user response lasts at the current processing rate.

Right now `loadUserIr` builds an `IrLoad` and passes it straight to `requestIrLoad` for slot `irSlotUser + 2 * slot`. For type 2 it first makes a DT blend and returns early if the blend is empty. For other types it wraps the embedded WAV bytes from `userCabIrData`. Then it records the type and profile. `refreshUserIRs` compares the wanted profile and type against that record and calls `loadUserIr` when they differ. Everything goes through the IR mailboxes, so the convolution only picks up a new response after a later hand-off. That works during playback, but offline nothing promises the message thread runs between blocks, so a render can go on with the stale cabinet.

I'll add an entry point the audio thread can call when it is allowed to wait. It takes `irLoadLock`, reads the wanted profile and type with `userIrWanted`, and either loads the response itself or takes what the message thread already posted. If the wanted selection differs from the record, any posted load for that slot is out of date, so I discard the mailbox and call `loadUserIr` with `irLoadsDirect` set through a `ScopedValueSetter`. I still need to check that `requestIrLoad` honours that flag by loading straight into the convolution instead of posting. If the record already matches, I deliver the mailbox into `userConv[2 * slot]`. In both cases I then call `prepare (monoSpec)`, which probably makes the convolution finish building before the next block. I prefer this to waiting on the message thread or polling, because offline that thread may simply never run.

For the length, `IrLoad` gets a method that returns the played length in samples at a given processing rate. For embedded data it opens a WAV reader and uses its sample rate and `lengthInSamples`. For a decoded buffer it uses `bufferRate` and the buffer's sample count. It returns 0 when the reader fails or when the frames, source rate or processing rate are not positive. Otherwise it rescales the length, rounds it, and keeps it at least one sample. `loadUserIr` therefore builds the load into a local first, stores the length in `userIrLength[slot]` before moving the load into `requestIrLoad`, and only then updates the type and profile. The early return for an empty blend leaves the length and the record untouched, so the next refresh tries again. If `sampleRate` is still zero before prepare, the length is 0.

The header also needs work: it must declare the new method and the atomic `userIrLength` array. The processing path must call the install routine when rendering non-realtime, probably once per user slot. Whatever reports tail or latency should be checked and may need to read the stored length.

Tests should pin down three things. An offline render right after switching the user cabinet must use the new response on the next block. A 48 kHz response played at 96 kHz must report twice its frame count. Corrupt WAV data or a zero rate must report 0.